The SQL module has two ways to build an INSERT statement. One is the table composer that "CREATE FILE" uses. The other is a set of free helpers that build a values row from items and wrap it in a statement. The second path only duplicates the first, and the round-trip tests against the MariaDB server exercise the duplicate instead of the real one. I want one way of composing statements. The server round-trip tests should load text made by the same composer the program writes with, so a pass means the real output loads correctly.

Right now this round-trip test's `compose` helper wraps each value in `sql::RowItem::value`, joins them with `sql::valuesRow`, and hands the row to `sql::statement` together with the table, columns, separator and joint. The fragment test does the same, splicing `sql::valueFragment` in as a `RowItem::fragment`. Other tests already compare these free functions against `StatementTable::compose`, which is the path that actually writes files. So the free path is redundant. I am folding it away: `valuesRow`, `statement`, `RowItem`, `valueLiteral` and `allZeroFragment` leave the SQL text source, and `valueListCode` becomes file-local. This file then has to build statements through the composer.

For the plain helper I will fill a `StatementTable` with one `Column::constant` per column and value. Constant columns need no control, so the lookup passed to `compose` can return an empty string. The helper indexes `values[i]` by column position, so callers must pass lists of equal length, which they already do. For the spliced-fragment test I declare `a` and `b` as one fragment column read through a control. The name "Holder" is arbitrary, and the lookup returns the escaped fragment no matter what it is asked for. That fragment still comes from `valueFragment`, which stays public. The include moves from the SQL text header to the statement-table header. Whether other files still use the dropped functions needs a look.

These tests should pin down the behaviour that matters at the server. Quotes and backslashes in constants must arrive unchanged. A pre-escaped fragment must be spliced in without being escaped twice and without an extra comma. The row must load as 9, it's, a\b, end. Byte-level shape checks already sit in the unit tests, so this file only needs the loaded values to match.